The benchmark support helper finds the build's ostrevan-tool by reading /proc/self/exe directly, which only exists on Linux. The process benchmarks should locate the tool on every platform the project builds for. This matters so the benchmarks also run off Linux.

ToolPath currently calls readlink on /proc/self/exe into a 4096-byte buffer. If the call fails, it falls back to an empty string. It then cuts the path at the last slash to get the benchmark program's folder, cuts once more to reach the build root, and appends "/tools/ostrevan-tool". The /proc lookup is the Linux-only part, and it is also the only reason the header pulls in unistd.h. The platform layer already provides Process.h, since the benchmark uses platform::FindOnPath from it. I'll use its platform::ExecutableDirectory instead of writing another per-OS branch here.

The parent-folder step stays as it is. I'll update the comment to say the benchmark lives in the build's bench folder. posix_spawn and wait remain, so this header is still POSIX-bound for RunProcess. That probably needs a look separately, though the benchmark's timing already goes through platform::PerformanceCounter. A test should check that ToolPath resolves to an existing executable when the benchmark runs from its bench folder.